A PSD export cannot be stopped part way. The progress callback is only reported to, and its answer is ignored. If a user cancels a long export, the write should stop cleanly. The old file should stay intact, no temporary file should be left behind, the stored minimum level should be unchanged, and the caller should be able to tell a cancel from a failure.

At present writePsdFile reports PROGRESS_EXPORT at the start, writes through a temporary file, and returns 0 or 1 with a system reason in error. exportPsd collapses any nonzero result into 1. It stores exportMinLog only on success. The other steps (reading, averaging, estimating) are gaining a STEP_CANCELLED result, so export needs the same. I want a cancelled export to return STEP_CANCELLED rather than 1. It should not set error, because a cancel is not a failure with a reason. exportPsd should pass writePsdFile's status through unchanged, so the window and welmo-psd can tell a cancel apart from a failure.

The implementation checks the progress at the 0.0 report and between written blocks. A stop makes the blocks not yet formatted fail, and the write returns ECANCELED. The temporary file is then unlinked before the rename, so the old file is never replaced. The header comments must state that a cancel leaves the file, minLog and error untouched, and that the record changes only on success. Tests should cover a stop at the first report, a stop mid-write on a large spectrum with several threads, and that a successful export still raises exportMinLog.